When a social server response body contains a NUL byte, the parser stops reading there and judges only the part before it. A body like a valid object, then a NUL, then junk is accepted as a success. The whole body, every byte, should be judged, so that such answers fail as malformed.

Today onHttpResponse copies the response data into a std::string and passes body.c_str() to QVSocialResponse::parseResponse. That function takes a const char* and hands it to QVJSON::parse, which reads a NUL-terminated text. So everything after an embedded NUL is silently dropped. The fix is to carry the length through. I want parseResponse to take a std::string_view and use a length-taking QVJSON::parse overload. I will keep the existing one-argument form for real C strings. Changing the caller alone would not help while the parser still stops at NUL. Building a view over data->data() also avoids the copy. For an empty vector I use a view of "" so the data pointer is not null. Otherwise an empty but successful response would be reported as "Parser null param" instead of a parse failure.

The null check in parseResponse becomes !body.data(). The test that passed nullptr needs to pass a default std::string_view. The benchmark, the fuzzers and the archiver's deciphered text should also move to the sized parse. Parser tests should pin down two things. A trailing NUL must give "Garbage after JSON", and a NUL inside a string must give the control-character error. The unsized form should still end at its NUL.